The handset window's mouse handling has two non-obvious choices and nothing explains them. The press position goes through SkinPixel unrounded, and a press off the keys falls to the else branch. Readers need the reasons beside the code, without any change in behaviour.

In mousePressEvent, the press position comes from event->scenePosition() and goes through SkinPixel before it reaches SetCursorFor and, for a left click, OnLButtonDown. There, m_ptDragLast takes the screen position, ButtonFromPoint maps the client point to a key, and a key press calls OnButton at once, on the press rather than the release. Anything else goes to the else branch, which probably starts a window drag. None of this is wrong. What is missing is the reasoning. Someone may wonder why the position is not rounded, or why key presses and drags split where they do, and "tidy" the code into a bug.

So I am only adding comments. The first says that the skin fills the whole top-level window, so its position in the window is the unrounded one, and points to SkinPixel. The second says that on desktops that place windows themselves, a press beside the keys hands the drag to the desktop, and a press on a key only acts. I still need to check that the else branch really does hand off that way, so the comment stays true. Behaviour does not change. Existing tests for key presses and for dragging from outside the keys should pass as they are.